When the day's automatic backup fails because the database file is damaged, the error message still says "the program works on; make a copy with File > Back Up". That advice makes no sense for a damaged file. In that case the message should say how to check the file, how to restore a sound backup, and where the day's copies are kept.

Today, keepTheDaysBackup catches any Failure from databasebackup::keepTheDays. It shows a single message: the folder from databasebackup::dailyFolder, the reason from dberrors::reason, and a fixed suggestion to carry on and use File > Back Up. When the failure is a DbError of kind Damaged, no sound copy can be made, so that suggestion leads the user nowhere. I mean to dynamic_cast the failure to DbError. If its kind is Damaged, the closing sentence becomes dberrors::notice(DbError::Kind::Damaged) instead of the fixed text. Every other failure keeps the fixed text. I am reusing notice and not writing new wording here, so the GUI and the admin tool give the same advice.

That notice has to name the folder of daily copies. ErrorKinds therefore needs the folder rule, and it should not depend on DatabaseBackup. I am moving the rule into sqlitefile::dailyCopiesFolder and dropping dailyFolder. The restore hint changes to "restore BACKUP" so it names the file to restore. A test should pin down the text for a Damaged failure against any other failure, and check that the folder named matches where keepTheDays writes its copies.